The clock's window and tray icon are drawn from the SVG drawing when the program runs. This drags in the SVG library as a run-time dependency of the installed package. The program should instead use ready-made icon pictures that the build produces at fixed sizes and that are shipped beside the program. The dialog test setup should match that layout.

Today the dialog fixture copies only zindleclock.svg from the source tree's data/desktop folder into the fake program folder. That mirrors how the clock used to load its icon: TfClock::createTrayIcon built a QIcon straight from the SVG file. Now the icon comes from ProgramIcon::load, which reads the pictures the build makes. A fixture that offers only the SVG would leave dialogs without the icon the real program uses. So the fixture has to lay out the same files that are installed.

I don't want to hardcode sizes in the fixture. I'll loop over ProgramIcon::fileNames() and copy each file from programDir(), where the build puts them. That way, if the set of sizes changes, the fixture follows it without an edit. SkinRules already protects the same list through that call.

The fixture stops copying the SVG. I should check that no dialog test still expects zindleclock.svg to be in the folder.

The packaging and install tests check the rest. They cover which sizes are shipped and that the package does not depend on libqt6svg6. The unpacked-start test checks the window icon sizes from 16 to 64.